The worker-thread test that checks whether a resume or a stop ends a sleeping worker depends on timing. It waits 50 ms and hopes the worker has reached its wait, then measures how long the worker slept against a one-second bound. A loaded machine can make it fail, or let it pass without really testing the wake. It also never checks a stop that is set before the worker sleeps. The test should prove, without timing guesses, that each of these ends the sleep and that `Sleep` reports it was woken.

The current test runs the worker in a loop of `Sleep(1000)` slices for up to 30 seconds, breaking when `Stop` is set or `Sleep` returns true. The worker raises a `sleeping` flag just before the loop. The main thread spins on that flag, sleeps 50 ms, optionally sets `Stop`, calls `Resume`, and expects the elapsed time to be under 1000 ms. There are three weaknesses. The flag says nothing about whether the worker is actually blocked in its wait, so the 50 ms is a guess. The one-second slicing means a lost wake can still look like a wake. And the elapsed-time bound fails whenever the scheduler is slow. The closing `spinUntil` on `RunningCount()` also ignores its own result.

Instead of guessing with time, I want to observe the worker directly. The worker records its kernel thread id with `gettid()`, and the main thread waits until that thread's state in `/proc/self/task/<tid>/stat` is S or D. The state letter sits two characters after the last ')', because the command name in brackets can contain anything, including ')'. I parse from the last bracket and bounds-check before reading the letter. The work body does nothing between recording the tid and calling `Sleep`, so once the thread is blocked it is almost certainly inside the wait. This ties the test to Linux through `/proc`, `unistd.h` and `gettid`, which I accept for this suite. `QElapsedTimer` is no longer needed, and `QFile` replaces it.

The sleep becomes a single `Sleep(120000)`. That is far longer than any `spinUntil` waits, so only a real wake or a stop can let the worker finish in time. I check `Sleep`'s return value, not the elapsed time. This pins down the contract: a woken sleep returns true.

There are three cases, each under `SCOPED_TRACE`. In the first, the worker is resumed while it sleeps. In the second, `Stop` is set while it sleeps and then `Resume` is called, which is the order a cancel uses. In the third, `Stop` is set before `Run` and the worker is never resumed. The third case expects `Sleep` to return true at once when `Stop` is already set. I still need to check that `claThread::Sleep` really checks `Stop` before it blocks, and does not only react to a wake. If it does not, this case would hang until the long timeout and fail. That would be a real bug to fix, not a reason to weaken the test.

If a case fails, its worker could still be sleeping for two minutes and overlap with the next case. So after each case I set `Stop`, call `Resume` again, and make `RunningCount() == 0` an `EXPECT`, so each case starts with no other worker running. The test should pin down three things: each path finishes, `Sleep` reports being woken, and no thread is left running.